A mistyped option on the command line should not quietly open the program. Today a start such as `--frobnicate`, `ДОКУМЕНТ.stx -x` or `--style=fusion --stile` is not reported as an error, and the user may end up with an empty window and no hint of what went wrong. Such a start should name the unknown option in Russian, print the usual usage text to the error stream and end with status 2, whether or not a display is present. Qt's own options and a document after `--` whose name starts with a dash must still start the window.

The start-up tests run the real program in a separate process. They already check that `--help` and `--version` answer without a window, that a start with no display ends with a Russian message, and that Qt's English warnings never reach the terminal. No test covers an option the program does not know. From the user's side such an option probably falls through to the normal start and opens a window. The fix belongs in the program's argument handling, and this test file pins the behaviour down. While I am here, the `--version` check compares its output against the `STUMPEX_VERSION` macro built into the test. I would rather compare it against `stumpex::ProgramVersion()` from platform/values/Version.h, so the test and the program take the version from one place.

For the expected error text I do not want to copy the usage text into the test. I run `--help` once and then require stderr to be exactly "stumpex: неизвестный параметр: " plus the offending argument, a newline and the help output. This catches any drift between the two. Stdout must stay empty and the status must be 2, the usual status for a usage error. I check all of this in two sessions, one with no added environment and one with `QT_QPA_PLATFORM=offscreen`. The rejection has to happen before any window or platform start-up, so the result must not depend on whether a display exists.

The cases are chosen to cover the edges. A bare unknown long option is the simplest one. An unknown short option after a document shows that a document name earlier on the line does not hide the mistake. A valid `--style=fusion` followed by `--stile` shows that the reported argument is the bad one, not the first argument. The message names the last argument in each case, which matches how these cases are built.

The opposite side matters just as much. Qt's own `-style fusion` must not be reported as unknown, and `--` must end option parsing, so that a document named `-документ.stx` is accepted. For these starts I only check that the program has not finished within the short wait, meaning the window stayed up. I print stderr as well, so a failure shows why the program ended.